Each run keeps its notebook draft in a file whose name carries the run's process number, and recovery relies on that to spot drafts of runs that are gone. The mapping between name and process is not checked on its own. It should be, so that look-alike files are never mistaken for drafts.

Recovery already takes over drafts whose run has ended. That only works if the draft's file name and the process number can be turned into each other. The recovery tests exercise this indirectly, through whole runs. If the name-to-number parsing were too lenient, a stray file could be read as a draft and the wrong run could be named or taken over. I want a small test on NotebookDraft::FileName and NotebookDraft::ProcessOf alone, so that drifting from a strict round trip fails right at that point.

The test should check that 4242 gives "notebook-draft-4242.txt" and that this name gives 4242 back. It should also check that ProcessOf returns nothing for near misses. Those are an empty number, a number with a trailing letter, zero (not a real process), an editor backup name with a trailing tilde, and an unrelated notebook file such as the recovered one. Each rejected name should go into the failure message so a bad case is obvious. If the current parser accepts any of these, probably by parsing a prefix leniently, it has to be tightened to match.